Message boxes from the editor misbehave in three ways. First, they are always parented to the fixed window the dialogs object was given, so a box raised while another dialog or window is in front can open behind it or on the wrong window. Second, a box whose title is longer than its text gets its title cut off by the window manager. Third, a "device disconnected" communication-problem box stays open after the device has come back, reporting something that is no longer true. Boxes should appear over whatever the user is looking at, show their full title, and close when what they report no longer holds.

Today every QtDialogs call passes parent_ to its QMessageBox or QFileDialog. That covers Message, Ask, OpenFile, OpenFileRemembering and SaveFile. In main the dialogs object is constructed with no arguments, so parent_ is probably null or a fixed widget. In either case it has nothing to do with what is in front when the box is raised. A message raised while a modal dialog is up, or while an MDI editor's top-level window is active, is not owned by that window. It can stack under it or center on the wrong place.

I'll add an Owner() helper that picks the parent at call time. QApplication::activeModalWidget() comes first, because a box must sit over the modal dialog. Next comes the window() of QApplication::activeWindow(). parent_ is the fallback. All five calls use it. I'm not tracking the owner as state: the window in front changes, and asking Qt at the moment of the call is the simplest correct answer.

The title truncation comes from QMessageBox sizing itself to its text. I can't widen the title bar directly. The box's layout is a QGridLayout, so I'll append a fixed-height, zero-height spacer row spanning all columns. Its minimum width is the title's horizontalAdvance plus a constant allowance for the window buttons and icon, set to 140. It's a guess, but it's conservative. The qobject_cast guards against the layout not being a grid in some Qt version; then I just skip the spacer. Both Message and Ask get this.

The stale disconnect message needs a way to close a box from outside. The Dialogs interface gets a virtual Withdraw(title, text) whose default does nothing, so the other implementations keep compiling. QtDialogs keeps a vector of QPointer<QMessageBox> for boxes opened by Message. The entry is added before exec() and erased afterwards with std::erase. Withdraw matches on windowTitle and on text after the same QtMessageText conversion, and calls done(Ok) on each match. This lets exec() return normally and lets Message clean up its own entry.

There are some edge cases. Withdraw iterates over a copy of open_, since done() could in principle reenter and mutate the list. It also skips null QPointers. Nested Message calls each have their own stack box, and their entries are removed in their own frames. Ask boxes are not registered, because withdrawing a question would invent an answer.

Other code must change too. ConnectActions calls Withdraw when connection.rejoined fires, passing the same title and DisconnectedText. It also skips the message when the connection was taken by another client. MainWindow's status tick must not be blocked by a modal box opened from inside it, since the tick is what notices the rejoin; it now runs each tick via a zero-delay single-shot timer. RecordingDialogs records "withdraw" calls and gets a whileMessageOpen hook, so a test can simulate a box left open.

Tests should pin down a few things. A pollFailed followed by rejoined yields a "message" and then a "withdraw" call with identical title and text. Withdraw must close a box that is still open inside the nested loop. A taken connection produces no message at all.